When kelbridge-cli is given bad arguments, it prints the reason and then the whole usage text. The reason scrolls out of sight behind the usage, so the user cannot see what was wrong. Mistakes should be reported on a single line: the program name, the reason, and a pointer to the help. Mistakes in scan's own options should point to scan's help. When the user opens a device with --device and it fails, the message should name that device as they typed it, not as the COM port number it stands in for.

Today `main` handles a failed `ParseCliOptions` by writing "kelbridge-cli: ", the error, a newline and then all of `CliUsage()` to standard error, and it returns 2. The existing test, `BadArgumentsPrintUsage`, checks the exit code and an empty stdout, and otherwise only that "usage: kelbridge-cli" appears somewhere in stderr. So the one line that tells the user what they got wrong comes first and is followed by a long usage block. On a small console that block pushes the reason off the screen. I want one line instead: "kelbridge-cli: <reason>; see kelbridge-cli --help". `main` can build that through a small helper that takes the error and the help command to name. Scan has its own options and probably its own parser, so its mistakes should end with "see kelbridge-cli scan --help". I still need to check where scan reports its parse errors and route them through the same line format.

I considered keeping the usage and putting the reason after it. That still floods the terminal, and the reason would be buried in the middle if someone pipes the output to a pager. A short pointer respects what `--help` already does. The help path itself is unchanged: it still prints the usage on standard output, as the test above this one checks.

For the test, I will widen the list of bad argument sets with three scan cases: an out-of-range `--stations 0-40`, an unknown `--bogus`, and two project files. For every case the test should check:
- the exit code is 2 and stdout is empty;
- after trailing CR and LF are trimmed, since a Windows console ends the line with CR LF, no newline is left;
- the line starts with "kelbridge-cli: ";
- it ends with the right help pointer;
- it is longer than the prefix, the pointer and the "; " between them, so a real reason is present.

I will also pin one exact message, for `--parity mark`: "kelbridge-cli: bad value for --parity: mark; see kelbridge-cli --help". That fixes the wording, not just the shape.

The second part is the device message. When `--device` is given, `main` installs a resolver that maps a port to the given path. Open failures then name the port as "COMn (path)", and a COM number the user never typed only confuses them. I will set `config.deviceGiven = true` in that branch, so the link names the device alone. The link-level tests cover the reason format and `PortLabel`.

At the CLI level, the test should check that the error contains " -- " followed by the device path and ": ", and that it contains no "COM1" at all. It should still carry "97 MB_ERR_OPEN_FAILED" and "no such device". I will hold the path in a local string so the arguments and the expectations use the same text.